The database check's SQL tokenizer decides what counts as whitespace and how to upper-case words through the C library's locale-aware character routines. Tokens, especially identifiers with non-ASCII bytes, should come out the same under every locale and match the project's shared ASCII text rules.

In Tokens, blanks are skipped with std::isspace and word characters are folded with std::toupper, each on the byte cast to unsigned char. Both depend on the current C locale. Under some locales a byte of 0x80 or above, which the word loop deliberately accepts, could be treated as a letter and upper-cased into a different byte, or taken as a blank. Then the same SQL would tokenize differently from machine to machine. The project already has a common ASCII text header used elsewhere in this change, so I am adding char overloads of ToLower and ToUpper and an IsBlank there. I am using those rather than writing another local helper, as Minisign and the download code did before.

IsBlank covers space, tab, line ends, form feed and vertical tab. That is the C-locale isspace set, so plain ASCII SQL should tokenize as before. The word condition still calls std::isalnum, so it is probably worth a look too. A test should check three things: lowercase keywords come out upper-cased, identifiers holding bytes of 0x80 or above keep those bytes unchanged, and each of the listed blank characters separates tokens.